Refreshing the jingle buttons measures every slot's audio file again on each refresh, and that happens at every jingle. Each slot's length hint should be measured only when its file actually changes, so that the refresh costs no decoding.

Today refreshButtons hands slots_.view a length lambda. That lambda calls sources_.durationMs, or audio::FileDurationMs when none is set, for every slot on every refresh. Nine files get measured each time the buttons update, and that means decoding work whenever a jingle plays. I want a small cache next to JingleSlots in this header. It takes the measuring function as a std::function and remembers, per path, the file's size, its modification time in ms and the measured length. A path alone is not enough as a key, because a file replaced in place must be measured again. Size plus mtime from QFileInfo is cheap and catches that. A missing file gets size -1, so it is cached like any other file and measured again once it appears.

The cache must not grow without limit, because listened files may pass through it too. Clearing it once it holds more than 64 entries is crude but enough. JingleBank builds the cache from sources_.durationMs, falling back to audio::FileDurationMs, so the length lambda becomes a plain lookup. The member has to be declared before list_ to keep the initialization order right. A test should pin down three things. The same file is measured only once. Rewriting it with a different size triggers a new measurement. A nonexistent path is still measured.